When an editor opens, it clears leftover download part files from the library folder. It decides a part file is leftover by age: anything unchanged for longer than the connection timeout is deleted. Two things go wrong. A download whose body trickles in slowly can leave its part file unchanged long enough to be deleted while it is still being written. And a part file left by a process that died moments ago survives, because it is still too recent. An opening editor should remove every part file that no running download owns, however new, and never one that a running download owns, however old.

Today `removeAbandonedPartFiles` walks the library folder for files ending in the part suffix. It deletes any whose modification time is older than the current time minus `connectionTimeoutMilliseconds`. `run` creates the part file with `createPartFileFor` and hands it to `transferInto`. The read loop shrinks its reads when the body trickles in, partly so that the part file keeps growing and keeps a recent time. That only holds as long as a single read returns in time. A read returns only once its buffer is full, so a slow body can leave the file untouched for as long as the whole body takes. A sweep from another editor then deletes it mid-download. The opposite case fails as well: a host killed a second ago leaves a fresh part file that the age rule spares.

Age is a proxy for the real question, which is whether a live process still owns the file. I would rather answer that question directly. A download should hold a lock on its part file from the moment it is created until the file has either replaced the target or been removed. The sweep then removes a part file only if it can take that lock itself. This needs a small `PartFileLock` type. It creates the part file and takes the lock, exposes the file through `getFile`, and offers a static `removeIfAbandoned` that the sweep calls per entry. `run` owns the lock object, so it is released only after the rename or the cleanup at the end of `run`. With that in place, the age rule and the "stays recent" remark in the read-loop comment can go. The comment should only say that the part file keeps growing.

One race remains. The file exists on disk a moment before it is held, and a sweep in that gap can delete it. I would let `transferInto` retry creation a few times, up to three attempts, each with a fresh name from `createPartFileFor`. If every attempt fails it returns `Transfer::notStarted`, which `run` already handles. Creation moves inside `transferInto`, after the web-address check, so a rejected address never creates a file. Its parameter becomes `PartFileLock&`, and the header needs a forward declaration and updated doc comments. Whether the lock is shared correctly across processes on every platform still needs checking in `PartFileLock` itself.

The test should cover both failure modes. For the running download, it should use a trickling body and set the part file's time back an hour, so the file is old yet still held, and it must survive. Two abandoned files are needed, one sixty seconds old and one brand new, and both must go. Library files must stay untouched whatever their age or name. Finally, the running download must still finish with the right bytes and database row, and leave no part file behind.